The rule that "15" or "35" in a test field names a combined test policy is written out separately in more than one place: the window runner that picks the maxima summary file, and the search run that reads the test field. The two copies could drift apart, so the summary file and the search would disagree. Both should read the field through one shared rule.

Right now `RunMaximumInWindows` depends on a local helper, `SummaryFileNameFor`, to map the test field to a `TestPolicy` before calling `SummaryFileName`. That helper says exactly "15" is Combined15, exactly "35" is Combined35, and anything else is Simple. The search run's `ReadFields` makes the same decision with its own comparisons. If one of these is changed later, say a new combined policy is added, the summary file name and the policy the search uses could come apart.

I'll add one function, `PolicyOfTestField`, declared next to `TestPolicy` and defined beside `TestPolicyText`, and have both callers use it. The local helper then goes away, and the summary file name becomes `SummaryFileName(PolicyOfTestField(fields.test))`. "*" and lists such as "1,5" still map to Simple. A test should check that "15" and "35" give the combined policies, that other strings give Simple, and that the summary file name still follows from that.